The shell's screen-call table carries two mask-screen entries, one to ask whether the mask screen is in use and one to switch it off. The report's mask switch calls the library directly, so tests have to fake these entries for nothing. The table should hold only calls the shell's own screens make.

ShellScreenCallTable lists the library calls the shell's screens make: the error box, the function keys and the title-bar overlay. Tests swap in fakes and restore the library's with ResetShellScreenCalls. Right now the table also has maskScreenInUse and switchMaskOff. In the library table they are wrapped by MaskScreenInUse and SwitchMaskOff, which forward to RaZod::IsMaskScreenEnabled and RaZod::EnableMaskScreen(0). Those two wrappers are the only reason that file includes DxMask.h. Since the mask switch goes straight to the library, these entries are dead weight. At least one test setup fills maskScreenInUse with a stub that returns 0.

I'll drop both members, their visit calls, the wrappers, their slots in LibraryCalls (positional aggregate init, so order matters), the DxMask.h include and the test stub. The header comment should then name the report's mask switch as one of the direct callers. Keeping the entries as optional hooks would go against the table's purpose. Any remaining use of these members will fail to compile, which flags stragglers. The visit list must still match the remaining fields so that reset and Required checks cover everything.